If the meter link closes after a comparison but before "restore settings" is pressed, the restore must stop at once. The first setting should show "не записано: нет связи", and the other seven should show as not tried because the restore stopped. The status line must give the right counts. A write whose outcome cannot be placed should read "прибор не подтвердил запись" rather than a wrong answer or a missing link.

Right now `checked_write` reads the traffic entries after its mark, newest first, and looks for a write to the same reference. If it finds none, it returns `not_sent`, on the idea that nothing reached the link library. But the new test expects the write refused on a closed link to leave exactly one traffic entry, which probably carries `not_sent`. If so, "нет связи" already comes from that entry. An empty search means something else: the log was cleared meanwhile, or there is no library. Calling that "no link" is wrong.

Likewise, `outcome_of` maps a recorded `ok` to `wrong_answer` under a comment saying it is counted as failed. The more likely cause is that another write to the same register went well meanwhile. So I add a `WriteResult::unconfirmed` with the text "прибор не подтвердил запись". It covers the `ok` case, the fallback after the switch, and the empty search. `not_sent` stays tied to a recorded `not_sent` entry. Every other switch over `WriteResult`, and the summary counting, still needs a look for the new value.

The test uses eight settings. It saves them, changes them, compares, then closes the link and clears the meter log before pressing restore. It pins four things: the meter sees no traffic, exactly one traffic entry follows the mark, the first row reads "не записано: нет связи" and the remaining seven read "не выполнялось: восстановление остановлено", and the status reads "Записано и подтверждено: 0 из 8; не записано: 1; не выполнялось: 7. Нет связи."